Today a discharge run on battery always uses the pictures as its load, and the battery dialog has no way to choose anything else. Users want a second choice in that dialog: a steady load at a target power in watts, with the picture load still available. The choice should be kept with the other battery settings, so that runs are easier to compare over time.

Right now the header declares the dialog's controls for live state, remaining time, wear, the two run switches, and the minimum-length bar with its text. The class comment lists exactly those settings plus the countdown switch. There is no control for the load of a discharge run. So I add two radio buttons, one for pictures and one for a steady load, and a watts scroll bar with a text beside it. The text shows the value as "%d W". The class comment also needs to mention the load. I copy the pattern of the existing minimum-minutes bar: a scroll handler, a Show helper, and a child response for each new control but the text.

In the source, SetupWindow checks whichever button matches SteadyLoad and sets the bar's range from kLowestLoadWatts to kHighestLoadWatts at LoadWatts. When pictures are chosen, the bar and its text are greyed out, and EnableWatts switches them on and off from the two button handlers. The text updates only on SB_ENDSCROLL, the same as the minimum bar. Ok still has to store both values, probably in section "Battery" of zellwart.ini. A test should check three things: the right button is checked on open, the bar is disabled under pictures, and Cancel leaves SteadyLoad and LoadWatts untouched.